A recording source (type FILEIMPORT) is registered with rate 1 but replays a line every 10 ms cycle, so its MQTT packet works out to 50 ms of data. In per-channel mode that publishes one message per channel twenty times a second. A recording's packet should hold five seconds of replay, as a live source's packet does.

Today DataProcessingThread sets m_packetSize to getSamplingRate() times 5. For a live source that is five seconds of samples. For a FILEIMPORT recording the registered rate says nothing about how fast lines arrive, because replay runs at a fixed cycle. I'll compute the size from the sampling type instead: a FILEIMPORT source gets samples-per-second-of-cycle times five, which is 500 at a 10 ms cycle whatever its rate, including 0. Every other type keeps rate times five, so OPC at rate 0 still gives 0. I'd rather key on the type than guess from a rate of 1, because rate 1 can be a real live rate.

This fixture registers "Line1" as FILEIMPORT at rate 10, and its tests probably expect a packet that follows that rate. Under the new rule it would get 500. So I switch the fixture to OPC, which keeps rate 10 meaningful, and update the comment to match. The table test should pin down OPC at 0 and 100, and FILEIMPORT at 1 and 0.